When vsync is off, every frame on the SDL platform still goes through OpenGL. That costs a context switch, a texture upload and a buffer swap, even for a plain frame at a whole-number scale with no dialog on top. On X11 such frames should go to the window straight through the X server. OpenGL should stay in use for stretched frames, dialogs and screenshots. There should be an environment setting, ZT_SDL_PRESENT=gl, that keeps OpenGL for everything.

Today SdlPlatform::Render always makes the GL context current, pumps events, asks for the drawable size and draws through GlPresenter, then swaps. With a swap interval of 0 there is no vsync for OpenGL to provide, so for the bare frame it only adds work. I want an X11Presenter member that Start attaches when the swap interval is 0 and ZT_SDL_PRESENT is not "gl", and that Stop detaches. Render first tries a new RenderByX when no shot is asked for. RenderByX declines if the presenter is not attached, the view is Stretched(), or DialogsOpen(). Otherwise it draws the screen through WindowMap's integer scale and offsets into the window size. On success it also does the work Render would have done: it clears dialogsDrawn_, updates the cursor, records the ticks and counts the frame.

The hard part is that two painters share one window, and each keeps state about what it already drew. lastDrawnByX_ records who drew last. When GL takes over after X, GlPresenter::Invalidate forces a full upload and clear. When X takes over after GL, or after an expose or resize, the X presenter invalidates. For that I add frontLost_, which the EXPOSED and SIZE_CHANGED events set and a successful present clears, because exposed_ probably has other consumers. Tests should pin down three things. After each handoff between painters, the first frame is a full redraw. A dialog or screenshot always goes through GL. The variable ZT_SDL_PRESENT=gl keeps X detached.